The movie-atom tests that inspect copied and reference movies are hard to read. Almost every assertion builds a fresh atom walker over the same byte buffer two or three times in one expression, and wraps each four-character atom type in an explicit conversion call. Long lines like these hide what is actually being checked: which track, which sample table, which field offset. I'd like these tests rewritten so each assertion reads as plainly as the atom path it checks. What they assert must not change, and any test that gets harder to follow than before is a regression.

Today most checks in these tests build `AtomWalk(bytes)` inline, often several times in one expression. For example, `AtomWalk(bytes).SampleTable(AtomWalk(bytes).Track(moov, Vide), Code("stts"))` constructs two walkers over the same buffer just to reach one table. Atom types are passed as `Code("mvhd")`, `Code("tkhd")` and so on, even though the alias-mode test already declares `std::vector<AtomType> dinfPath = {"mdia", "minf", "dinf", "dref"}`. So a plain string literal already converts to an atom type in at least that context. The noise comes from habit, not necessity, and it makes each line long enough that the meaningful parts, such as the `+ 24` or `+ 28` field offset and the expected value, are easy to miss.

My plan is to declare one `const AtomWalk walk(bytes);` per scope where `bytes` is in hand, and route every navigation through it. Where a test also inspects the source movie, as the sync-sample check in the editing-list test does, I declare a matching `sourceWalk` over `sourceMoov`. Inside the walker calls I pass the atom types as bare literals: `"stss"`, `"tkhd"`, `{"mdia", "mdhd"}`. I still need to confirm that `Child`, `SampleTable` and `Path` accept atom types built from literals. The existing `dinfPath` usage suggests `Path` does. I also prefer a plain local to a fixture member or a helper that hides the walk. The tests read top to bottom today, and a named local keeps that while removing the repetition.

Lifetime is the edge case to check. Each walker is declared right after the vector it walks and within the same block, so the buffer outlives it whether `AtomWalk` keeps a reference or a copy. In the loops, the walker is rebuilt each iteration alongside the new `bytes`, which is what I want. The `Track` calls keep taking the `Vide`/`Soun` handler constants unchanged.

Some `Code(...)` uses are not walker arguments and should stay. The `types` vector compared against `ChildTypes` is a vector of raw 32-bit codes, and `ChildTypes` returns raw codes, so those `Code` calls remain. The `sourceDref` lookup in the alias-mode test works on `sourceMoov` and `sourceRoot`, which are set up elsewhere in that test. For now I leave that line as it is rather than widen the edit. `CodeText(handler)` in the trace is unaffected.

The same pattern appears in the reference-movie tests and the planned-units test, for example in `DataReference`, in the whole-source stbl comparison and in the edited-reel offsets. They get the same treatment so the suites stay consistent. In those files `Track` is sometimes called with `"vide"` or `"soun"` literals instead of `Code("vide")`. That relies on `Track` accepting an atom type for its handler, which I still need to confirm compiles.

No new tests are needed, because this is purely a readability change. The existing assertions are the specification: the mvhd and tkhd durations, the stts and mdhd counts, the stss entries cut to the kept groups, the 20-byte sound stsz, the dref sizes, and the first stco offsets. Every expected value and byte offset must be carried over exactly. The whole point is that the same checks still build and still pass, with each one now stated in a single readable line.